A table can keep a filter in its metadata. If it was saved while positioned on a record that the filter rejects, reopening it in a browse view lands on that rejected record, a row the filtered view never shows. It should open on the first record that passes the filter, the same place the Filter command moves to.

At the end of db_table_open the stored filter is restored into t->filter, but current_record stays at the saved position whether or not the filter accepts it. The view then starts on a record it will never display, and the grid's current row disagrees with the rows it actually shows. The fix belongs in db_table_open, and only when no explicit record was requested (record == 0) and a filter exists. I select the area and ask filter_rejects_record. If the record is rejected, I call go_top, which should respect the filter, and take rec_no as current_record only if it lies within 1..record_count. That bound matters: if every record is rejected, go_top may leave an out-of-range position, and then current_record keeps its old value. Handling it at open time, not in the grid, keeps the browse views and everything else consistent with what Filter itself does.

The test saves a words table positioned on record 1 with a filter that rejects it. It clears the active filter without removing the stored copy, goes to record 1, and closes. Reopening in browse mode must show a filter present, current_record equal to 2, and both the grid's first row and its current row on record 2.